The end-to-end tests pass silently when a display is set but the wxWidgets backend fails to start there: every test skips, and the run reports green with no dialog ever shown. A missing display should still skip, but a backend that cannot start on a display that is present should fail the run.

Right now WxEnvironment::SetUp calls wxui::InstallWxBackend only when DISPLAY is set. Otherwise it fills the error with "DISPLAY is not set". Whenever m_toolkit ends up null, it prints "end-to-end tests skip:" plus the error. That means two very different cases look the same. A headless machine with no display is a fine reason to skip. A display that exists but where the backend won't come up is a real breakage, and treating it as a skip hides it: the run passes without a single dialog shown.

I'll split the two cases. With no DISPLAY, SetUp prints the skip message and returns early. With a display, a failed install reports ADD_FAILURE, naming the display and the backend's error. I use ADD_FAILURE rather than a fatal assertion so TearDown still runs and the test binary reports normally. WxToolkit() still returns null in both cases, so its header comment has to say that null can now also mean a failed start that fails the run. The tests' own skip checks probably need no change, though that is worth confirming. A test should pin down that an unset DISPLAY skips and a failing backend with DISPLAY set marks the run failed.